`list` prints one tab-separated line per file, but a file name can itself contain a tab, a line break or a backslash. Such a name probably splits its row or shifts its columns today, so scripts that read the text output misparse it. Names should be printed escaped: a backslash doubled, a tab as `\t` and a line break as `\n`. That way every file stays on one line with its columns in place.

The text output of `list` joins the cells of a row with tabs and ends it with a line break. The file name probably goes in as it is, so a tab in the name would add a column and a line break would start a false row. I want a reversible escape: backslash becomes `\\`, tab becomes `\t`, line break becomes `\n`. The backslash has to be escaped too. Otherwise a name that really contains backslash-n could not be told apart from one that contains a line break. The `--json` output needs no such treatment, since JSON quoting already carries these characters. Probably the same escaping belongs on every text cell, not only the name, because tags can hold tabs too. That needs a look where the row is put together.

For the test, I add a `name` column to `list_fields_data`. When the name is not the default `1.mp3`, I rename the folder's single file with `QFile::rename` before running the CLI. The new row uses a name with a backslash before an `n`, a real tab, a real line break and a backslash before `.mp3`, all in one name. That pins down the exact first line: number, escaped name, then title, album and artist.